Pictures are shown from folders that can contain links. Outside the program folder, a folder the host names may be a link the user made, and following it is right. Inside the program folder, a link on the way can arrive with content someone copied in, and today it is followed like any other.

A picture chosen by key, or a record's picture looked for in the folder of one of the host's pictures, must not be shown through a link in any folder on its path inside the program folder. The host is told once, by the folded name, and user files stay untouched.

Today the rule for a chosen picture has two parts. If the picture file itself is a link, it shows nothing and the host is told of it once. A missing picture is no news. The folder the host names is followed even if it is a link, because the user may have made it. The test proves that last point with a case through "c:\\mine", a directory link to the home folder. Nothing treats the program folder differently, so a directory link placed under "Yaxo\\Yaxo" is followed into whatever it points at.

That program folder is the gap. Files copied into it can bring a directory link with them, and the picture would then come from outside without anyone choosing that. The rule I want is narrow. Under the program folder, no link in any folder on the path is followed. Everywhere else, behaviour stays as it is. Refusing every link everywhere would be simpler, but it would break the user's own "c:\\mine" link, which has to keep showing. Checking only the last folder would be too little: "shipped\\deeper\\mine.bmp" goes through the link one step higher up. So the check probably has to walk each folder from the program folder down to the file, asking whether each one is a link without following it. Resolving the whole path to its real form and comparing would not tell me which folder on the way was a link.

The name needs two kinds of care. The program folder has to be matched without regard to case, so that "c:\\yaxo\\YAXO\\shipped\\deeper\\mine.bmp" is caught. A ".." has to be folded before the check. Otherwise "pics\\..\\shipped\\deeper\\mine.bmp" could pass as a path through "pics" while it is really opened through "shipped". The host should be told the name the file is actually opened by, with the ".." folded. That way the same refusal is told once and not again under another spelling. A plain file in the program folder ("pics\\own.bmp") must still show.

Records need the same rule. A record's picture name, such as "d:\\anywhere\\taken.bmp", is looked for by its file name in the folders of the host's pictures. If that host picture's folder lies under the program folder through a link ("shipped\\pics"), the candidate must be refused just as a chosen one is. The host should be told the joined name "c:\\Yaxo\\Yaxo\\shipped\\pics\\taken.bmp". When the host's picture folder is an ordinary folder ("own"), the record's picture shows. The host's picture file itself need not exist, because only its folder is used. I will need to check that the record lookup goes through the same check and does not have its own separate open.

For the chosen-key test, I will add a real picture under "Yaxo/Yaxo/pics", a nested one at "home/deeper", and a directory link "Yaxo/Yaxo/shipped" pointing at home. The cases are: the plain program-folder file, shown; the link as the named folder and as a folder further up, with different case, both refused and told; and the ".." form, told by its folded name. The existing loop already checks that each refusal is told only once.

For records, I will write a second test with its own setup. It loops over two host pictures. For each it clears the pictures, registers one under key 'U', and writes "take.yxa" with a record whose picture is "taken.bmp" elsewhere. Then it kills playback, sets the song info and runs one frame at play time 10. It checks whether a picture appears and what the host was told. Both tests end by confirming that the user's file in home is unchanged.